Loaders that need a whole file in memory have no common way to get it from the file system. Each would have to open, size-check and read files itself, and large files would be copied into memory even when mapping them would do. I want one facility that gives the complete contents of a regular file up to a caller-chosen size limit. It should read small files, map large ones, and return the same bytes either way. It should fail cleanly, leaving no bytes, for directories, missing files, or files over the limit. Tests should cover all of this.

The file system tests cover paths, listings, sizes past 32 bits and copying. Nothing yet hands a loader a file's whole contents. I plan a small view type, probably next to the native file code. Its open takes a path and a maximum size and reports success. A bytes accessor exposes the contents as a contiguous range. Small files are read into a buffer. Large ones are mapped, since copying a big file just to parse it wastes memory and time. The read-or-map threshold is an internal choice. Callers should never see which path was taken.

The edge cases matter most. An empty file must open successfully with empty bytes, because mapping zero bytes usually fails and needs its own branch. A file exactly at the limit should succeed and one byte over should fail, so the comparison is size greater than limit. A directory or missing path must fail. After any failed open, the view must hold no bytes. That means open releases any earlier buffer or mapping before it tries the new file, so a reused view never keeps stale contents.

The test writes three files and a folder. The small one is a short text. The large one is 200000 bytes of a non-repeating pattern that includes zeros, large enough to take the mapped path. The third is empty. It opens each with a one-mebibyte limit and compares the bytes. It then reopens the large file with a limit one byte short of its size and expects failure and empty bytes. Finally it checks that the folder and a missing name are refused.